The chart editor can already do more from the keyboard than the frame window lets on. Single keys like S, T, Space or Del work, but the menus never show them, so users only find them by accident. Bookmarks exist in the editor but cannot be reached from any menu. Right-clicking the chart does nothing. The status line shows only the caret cell and the modified flag. I want the menus to show each editor key next to its command, bookmark commands under Chart, and a right-click menu with the editing and insert commands. I also want a status line that shows the selection size, the element under the caret and the zoom.

Every menu here comes from static MenuItem tables: kEdit, kInsert, kView and kChart. Each row holds an id, a label, the editor command with its arguments, an optional enable query, and an optional check query with the value that counts as checked. CreateFrameMenu walks kGroups and builds the bar from those tables. kShortcuts lists the only keys the frame takes for itself, mostly Ctrl combinations, and its comment says every other key goes to the editor window. So the editor already handles keys like S, T, Space and Del, but the labels never mention them. That is why nobody finds them.

The fix for discoverability is to add the key as label text after a tab, for example "&Step\tS", "&Delete\tDel", "&Swap Style\tSpace", and "or +" / "or -" on the zoom items. I am deliberately not adding these keys to kShortcuts. An accelerator on a bare letter would take that letter away from the editor, for instance while it edits text. The hint is only a label, and the key still reaches the editor directly. I will extend the comment above kShortcuts to say so, so nobody later "fixes" the mismatch between labels and accelerators. A few items keep no hint, such as Note and the other display modes, because I don't know of a key for them. The "?" on Notes Only is the editor's own key as I understand it, and it's worth checking against the editor's key handling.

For bookmarks I add a separator and three items to kChart. SetBookmark with "toggle" is checked through IsBookmark equal to 1, the same pattern the Grid item uses with IsGridVisible. GoNextBookmark and GoPrevBookmark have no enable query, so they stay enabled even when there are no bookmarks. Their labels show Ctrl+F2, Shift+F2 and Ctrl+Shift+F2. These keys also belong to the editor and stay out of kShortcuts.

The context menu should not repeat the tables. I'll build it from kGroups and keep only the groups whose items pointer is kEdit or kInsert. Edit items go straight into the popup. Insert becomes a submenu under the group's own title, after a separator. Because the ids and labels are the same, choosing an item sends the same WM_COMMAND to the frame, which the existing dispatch already handles. The frame will call this on editor notification 2, alongside the 3 and 20 codes that refresh the status, and track it at the cursor. DestroyMenu also frees the submenu. I still need to check whether OnInitMenu greys items like Cut or Paste for this popup the way it does for the bar. If it only reacts to the bar's handle, the popup would show everything enabled.

The status line gets more pieces in a fixed order. After the caret cell comes the selection size, shown only when GetSelSize is not 0x10001, a single cell. Next comes the kind of the selected element with its reference number, taken from GetItemType codes 29, 30, 31, 16 and 8. Any other code gives an empty kind, and then the element part is left out. The zoom percentage and the Modified marker come last. The header comment describing the status line needs the same update.

Tests should pin down a few things. The context menu should list the Edit items in order, then one separator, then a submenu with Insert's items and separators, using the same ids as the bar. The accelerator table should still hold no bare-letter or F2 keys. The bookmark items should carry the right command names and check value. The status text should be right for a single-cell selection, a multi-cell selection, and an unknown item type.